When a turn fails, PlayTurn rolls the world back using only part of the world that it keeps before the turn. Nothing checks that this kept part covers everything a turn can change, including when states grow to span many cells. I want a test showing that, over many turns and seeds, restoring after a played turn gives back the world exactly as it was, byte for byte.

Today the only check on rollback is FloatingPointErrorLeavesNoTrace. It plays a world against a twin and compares stats lines and SameCells after an induced error. That covers the failure path, but only over a few turns and only for what those comparisons look at. The save that PlayTurn takes before a turn probably records, per slot, how far each state reaches (Reach), and it keeps only those cells. If a turn can write beyond what was recorded, for example as a state spreads or a catastrophe rewrites cells, the restore would silently miss bytes. So I want a direct test of SaveTurn and RestoreTurn on their own, and for that the test file needs engine/turn_save.h and <algorithm> for std::max.

For each of seeds 35, 36 and 37, with CatastropheProbability at 0.4, or 0.1 for seed 37, the test plays 300 turns. Each turn it copies the world, saves, plays, copies the result, restores, and memcmps the whole TWorld against the copy taken before. Then it assigns the played state back so the run continues. A full memcmp is stricter than SameCells because it also catches fields outside the cells. It does assume that Copy reproduces padding as well, which probably holds if it copies raw bytes. The TTurnSave is heap-allocated because it is probably large. The test also tracks the largest Reach over slots 1 to CellSlots−1 and requires it to exceed 6, so the test cannot pass only because no state ever grew beyond a few cells.